The attack and decay times shown for the envelope knobs are worked out by a formula written separately from the one the envelope actually runs, with the constants rearranged. The shown times can therefore drift from the heard ones, and the two can silently diverge if either side is tuned. The display should use exactly the envelope's own stage-time formula.

Today `ParameterMapping::attackSeconds` returns 0.6·v² + 0.0006 and `decaySeconds` returns 6·v² + 0.0012. The envelope does something different. Its caller squares the knob (times 0.1 for attack) and passes the result in. `setRates` then adds its own private offsets, 0.0001 and 0.0002, and multiplies by `sampleRate * 6`. Algebraically the two agree, but the factoring and float operation order differ, and the constants live in two places. The header comment's claim that sound and display share one formula is not actually true. My fix is to have the envelope own the knob-to-time mapping: the units, the offsets and the six-seconds-per-unit factor, templated for float and double. `setRates` then takes raw knobs. `ParameterMapping` simply forwards to it. I prefer this over copying the envelope's order into this header, because a copy can drift again.

This header now has to include the envelope header. The caller in `ReferenceVoice` has to pass raw knobs instead of pre-squared ones. Release keeps using the decay mapping. A test should pin the endpoints in double: 0.0006 and 0.6006 seconds for attack, and 0.0012 and 6.0012 for decay. The existing bit-pattern checks on the offsets should stay unchanged, so the audio output does not move.